Working with string lists is slower than it needs to be, and large lists show it. Searching by string or by name, reading a line's name or value, and adding one list's lines to another all make a fresh copy of every line they touch. Setting a list's text and assigning one list to another add more copies on top. Code elsewhere that only needs a text's lines builds whole temporary lists to get them. I want these operations to stop copying lines they only read, with the same results: the same line splitting, the same matches, and the same update notifications.

Today every read in TStrings goes through the virtual Get, which returns a std::string by value. IndexOf, IndexOfName, Names and ValueFromIndex call it for each line they look at, so a search over a long list allocates once per line just to compare or slice a string that TStringList already holds in its items. AddStrings does the same when it copies from another list. InsertItem takes a const reference, so the line is copied again when it is stored, even when the caller has a string it could give up. WithUpdate has its own try/catch that pairs BeginUpdate with EndUpdate.

I'll add a virtual StoredString(Index) that returns a pointer to the line as the list keeps it. The base returns null, and TStringList returns its StringRef. A private StringAt uses that pointer when there is one and otherwise falls back to Get with a scratch string, so the searches work on views. I prefer this to changing Get's return type, which would break every descendant that produces lines on the fly. The contract has to be stated next to the declaration: a descendant that overrides Get must override this too, or searches will see different strings than Get returns. I still need to check whether any TStringList descendant overrides Get.

AddStrings needs care when the source is the list itself. Adding can reallocate the items and leave a stored pointer dangling, so in that case I copy through Get first. InsertItem will take the string by value so that callers can move lines in. Any override of InsertItem elsewhere must change its signature, or it will quietly stop overriding, and I have to look for those. TStringList gets its own SetText and Assign. They must keep the base behaviour: SetText clears and then adds every line, and Assign replaces the strings and objects. What changes is that lines move straight into the items. WithUpdate will delegate to a shared RunInUpdate helper, which should probably keep the same guarantee of ending the update on a throw.

For splitting text I'm adding ForEachTextLine in the header, so that other code can walk the lines without building a temporary list. It must split exactly as SetText does. CR, LF and CR LF each end a line, and LF followed by CR counts as two breaks. No empty line follows a final break, and empty text gives no lines at all. I scan with a plain loop because find_first_of would search the pair of characters once per character.

Tests should pin the splitting: "a\r\nb", "a\rb", "a\nb", a trailing break, "\r\n\r\n" giving two empty lines, "\n\r" giving two, and the empty string. Searches should give the same indices on a TStringList and on a Get-only descendant. AddStrings on itself should duplicate the lines correctly. Assign should carry objects across. A throwing WithUpdate body should still end the update. An InsertItem override should still be called for every line added through SetText.